Importing into a "foreign" board, one whose PCBOARD.DAT (line 208) says message lines end with CR, should store every line of the message that way. That covers the imported text, the tag file's lines and the extended headers. Byte 0xE3 must be kept as a letter in that text and not read as a line end. A test should pin this down so that foreign-board imports stay correct.

The test fixture's BbsTree::config() reads the paths from PCBOARD.DAT but not the line separator, so any code that uses the fixture's config probably always sees the default separator. I'll add lineSeparator to that config, taking it from the tree's LineSeparator(), and extend the doc comment to match. I'm reusing the helper the tree already has rather than reading PCBOARD.DAT again in the test. I still need to check whether the import driver itself picks the separator from the config or looks it up some other way, and fix that too if it does.

The new test builds a board with spec.foreignBoard set. The input text mixes CRLF and a bare LF, so both forms should come out as CR. The tag file holds 0xE3 and has no final newline. The subject is longer than twenty-five characters, which should force an extended header. The test expects the text "ONE\rT\xE3O\rTAG \xE3\rEND\r", exactly one extended header, and '\r' as that header's separator. This pins down that 0xE3 is never taken as a line break on this kind of board.